The metadata-to-text conversion is about to get faster hex paths, but its tests only check a handful of fixed records and buffer sizes. Nothing checks, across the task and op id lengths a header can carry, that each record's text is exactly its own. Wanted: a test that converts a run of records of the usual and shorter lengths one after another and compares each text with digits worked out independently from the fields. It should catch text carried over from an earlier call, bytes read beyond the chosen length, and writes past an exactly sized buffer.

Today the metadata tests check `vorn_metadata_tostr` against buffer sizes, including an exact 21-byte buffer for a short record, and check that it refuses lengths no header can carry. The hex code already has an SSE2 routine for eight bytes, and a sixteen-byte one is being added next to it, probably so that a full 20-byte task id goes through fewer vector steps. That kind of speed-up is where subtle mistakes hide: reading a whole sixteen-byte block when the task id is only 12 bytes, getting the header digit wrong for one length, storing a full vector past the end of the caller's buffer, or reusing work from the previous call. The existing fixed cases would miss most of these.

I want the expected text built from the fields alone, not from another call to `vorn_metadata_tostr`, because a second call would go through the same fast path and simply agree with itself. The header byte is the version in the high nibble, a task code in the low bits, and the op code in bit 3. The task code is `task_len / 4 - 1`, except that 20 encodes as 3. The op code is `op_len / 4 - 1`. After the header come `task_len` bytes from the start of `ids`, `op_len` bytes from `ids + VORN_MAX_TASK_ID_LEN`, and then the flags, all as uppercase two-digit hex. Writing this with `snprintf` needs `<cstdio>`.

The cases are ordered on purpose. The same record at 20/8 appears twice in a row, and the same record at 12 task bytes follows it, so stale output would show. The full record is also read at 4, 8 and 12 task bytes. One variant flips byte 15, which lies outside a 12-byte task id but inside the area. At 12 its text must be the full record's, and at 20 it must differ, which pins down that only `task_len` bytes are read. A variant with a changed op byte and different flags covers the op and flags digits, and 20/4 covers the short op code. Each case goes through `vorn_metadata_set_lengths` first, so the lengths are legal ones.

Each conversion writes into a heap buffer sized exactly to the expected text plus its terminator. A wide store past the end would then land outside the allocation, where a sanitizer run would catch it, and the call must still return 0. The failure message includes the lengths so a mismatch points to its case.